The UI runner always builds each frame's viewport as the logical size times the scale, rounded. The window's real surface can differ from that. It may be cut to the GPU's largest texture, so a window 1 by 8193 gets a surface of 1 by 8192. Rounding can also add a pixel, for example 1001 columns where the surface has 1000. When the sizes disagree, the frame's targets no longer match the surface and the GPU rejects the frame. The runner needs to draw at the surface's actual size whenever the window reports one. A change in that size alone must also ask for a new frame.

Today `Runner::resize(Size logical, float scale_factor)` stores only the logical size and the scale. It returns early when both are unchanged. `draw` then builds its `Viewport` from `std::lround(logical_size_.width * scale_)` and the same for the height. That is correct only when the surface is exactly the scaled logical size. On the display side the frame size is now clamped to the GPU's largest texture dimension, and the scale is refitted to that clamped size. A logical 1 by 8193 with scale 8192/8193 rounds to 8192 here. A logical 1000 by 1000 at scale 1.0006 rounds to 1001, while the surface is 1000. Recomputing the size from floats cannot reliably reproduce integer pixels that someone else chose.

So I will give `resize` an optional third argument, a `window::PixelSize` for the frame, defaulting to `std::nullopt`. That keeps existing callers working unchanged. It is stored in a new `frame_` member. When `frame_` is set, `draw` uses its width and height for the viewport and keeps `scale_` as the scale factor. Without it, the rounded product stays as before.

The tricky part is change detection. A surface can change while the logical size and scale stay the same, such as 800 by 600 at scale 1 cut to 800 by 512. The existing early return would swallow that, and a still view would never redraw. So I compare the new frame with `frame_` before that return, and set `frame_wanted_` when they differ. Only then do I fall through to the logical check. Passing an identical frame again must not ask for anything.

Tests need to pin down three things. The first is that the no-frame cases still yield the rounded product: 1920 by 1080 at scale 1, and 960 by 540 at scale 2. The second is that given frames win in the 1 by 8193 case, the 8193 by 1 case and the rounding case, with the scale passed through unchanged. The third is in the still-runner table: a surface-only resize wants exactly one frame, and repeating the same frame afterwards wants none.